The language catalogue only works when saved exactly as the program expects, with CR LF line ends and code page 850 text. A catalogue edited on this host with LF endings or UTF-8 text finds no translations. It should read the same as the original.

The catalogue holds records of four items: the Catalan key, then the Spanish, Galician and Aranese texts. The program's keys are code page 850 bytes. The reader probably treats CR LF as the only line end and compares bytes as they stand. A file saved with LF endings would leave items glued across lines. A UTF-8 file would never match a key such as "P\xb7GINA ", and its leading byte-order mark would spoil the first key. I want LF to act like CR LF. I also want a UTF-8 file, with or without a mark, turned into code page 850 before it is split. A file that is already code page 850 must be read as it stands.

The INI reader and the help viewer need the same handling. So I would rather put the conversion in one shared text-file step than patch each reader. The header comment should state the accepted line ends and the UTF-8 rule. The test should cover several cases. One is a record split over LF lines, where "A" still yields "a-gl" for GLG. Another is a UTF-8 key and its text, both matched and returned in code page 850. The last is a file with a byte-order mark and CR LF endings, whose first key "TOTAL" is still found.